Once a conversion starts, the main window has no way to stop it. While a tool runs, the whole window is disabled, including the progress line and panel. Closing the window is silently ignored. The only way out is to wait, which can take an hour, or to kill the program.

The user needs a Stop control, and Escape, that stay active during a run and end only the run. Closing the window mid-run should offer to stop and then quit. The progress should stay readable, and the window title should show the percentage done so it is visible from the taskbar.

Today Handle runs a model handler with busy_ set. Once a tool runs or Sleep waits, WhileWaiting disables centralWidget() and the folder window. Input that piles up in the meantime reaches only disabled widgets and is dropped by a processEvents before everything is re-enabled. Because the central widget holds every control as well as txtProgress and the ProgressPanel, the progress area is greyed out too. closeEvent simply ignores the close while busy_. A RunStopped exception is caught and sets app_.stopped, and the event loop then ends the program. That path exists for external stop signals, not for anything the user can trigger from the window.

The fix starts with the widget tree. I'll move the interactive controls into their own controls_ widget and disable only that. txtProgress and a new Stop button move to a row outside it in the central widget, with the progress panel below that row. This works better than disabling controls one by one, which would be fragile as controls get added. Double-click on the background must still count when the hit is controls_ itself, since that is now what covers the page.

The stop logic belongs in a separate RunStop object that owns the button. The window then only asks it to Arm when waiting begins, to Stop on Escape, to AskToQuit when a close arrives mid-run, and to Settle once the handler returns. Settle tells the window whether to close. There is an ordering problem here. Disabled widgets are not enough on their own: the repaint loop in QtUi currently only paints, so a click on Stop would never be delivered. So QtUi needs TakeInputWhileWaiting, which I switch on after arming and off again before the cleanup processEvents. That way the stale clicks are still dropped. Refresh should run after Settle so the final state, including the button's disabled state, is drawn.

A user stop must not end the program the way a signal does. The watch timer in the entry code has to skip its exit when UserStopRequested() is true. After the command-line conversion, the code also needs to return when the window asked to quit after the stop. In Handle I track whether the run actually unwound through RunStopped, so Settle can tell a completed stop from a stop that came too late. The closeEvent path must not re-ask if a quit is already pending. Repeated close attempts during unwinding are probably common, so that check matters.

The title gets the percentage prefix through ProgressPanel::WindowTitle, which falls back to the plain caption when no percent is known. Refresh already compares the title before setting it, so per-tick updates stay cheap. The message box used for the quit question should treat a stop request as pressing its cautious button. That is QtUi's concern, but it affects how AskToQuit behaves under a signal.

Tests should pin down several things. While a tool runs, Command1 and chkShutDown are disabled, while cmdStop, txtProgress and progressPanel stay enabled. Before and after the run, cmdStop is disabled. A queued click on File is not replayed, and a second drop is refused. Existing tests that checked centralWidget()->isEnabled() need to check a real control like Command1 instead. The real-encode detail pattern may now end in "finishing", so that test should accept it. The old assertion that close fails mid-run no longer describes the behaviour and should be dropped from that test. A dedicated test for the ask-and-quit path is probably still needed.